Two tests cover the same promise: a layout file that cannot be loaded is refused, names the block or field at fault, and leaves the current picture as it was. One test covers cut-off files and the other covers hostile headers and records. They use different sample sizes and check different things, and only the cut-file test confirms that the photo's size is unchanged. I want one table-driven test that covers both kinds of bad file against the same sample, checks the same things for every case, and ends by proving that the untouched file still loads.

Today `TruncatedFilesFailAtTheirBlockAndLeaveThePictureAsItWas` saves a 30×20 sample. It walks a table of byte counts to keep, loads each prefix, and checks four things: the load fails, the error trail contains the expected message, `Objects()` is unchanged, and `gPhotoWidth`/`gPhotoHeight` are still 30 and 20. It finishes by loading the full file successfully. `HostileHeadersAndRecordsAreRefusedBeforeAnythingIsMade` saves a 9×5 sample instead. Its table pairs a description with an edit function and an expected message, and it computes `hat` and `text` from `PieceRecord(9, 5, …)`. Its loop checks the message and `Objects()` but not the photo dimensions, and it never confirms that the good file still loads afterwards.

The split is the real gap. Both tests exercise the same contract, yet a hostile edit that happened to resize the photo before failing would pass today. Nothing in that test looks at the photo size. The two tables also differ in form: one holds bare sizes and the other holds named edits. A new case therefore has to pick a side, and whichever side it picks gets weaker checks.

I'll fold everything into one test built on the edit-function table. It can express truncation too if I add a small `cut(keep)` helper that returns an edit calling `resize(keep)` on the buffer. Each old truncation case becomes a named row: "empty", "cut in the version", "cut in the header", "cut in the photo's record", "fewer bytes than three records", "cut in the photo", and "cut in a piece's record". They keep their exact offsets and messages. Going the other way and turning hostile edits into sizes makes no sense. Extending the first test's loop to accept edits would leave two tables anyway. Named rows also give better failure output than a bare byte count.

To share one sample, the hostile cases move to the 30×20 file. `rows` is computed once from `kFirstRecord`, `hat` and `text` once from `PieceRecord(30, 20, …)`, and the old `PieceRecord(30, 20, 1) + 10` cut becomes `text + 10`. With a single size, the loop can add the photo check for every row, with `c.what` as context, and then do one `TrailClear()` and a final `LoadBytes(good)` that must succeed. The hostile offsets are relative to `kHeader` or to a record start, so the change of sample size should not move them. The exception is the "beyond the file" and image-row cases, which depend on how much data follows. I need to re-check that those still fail with the same messages at 30×20.

The `name` lambda only served the path case. It zeroed 128 bytes and copied a long path. I'll replace it with a direct `memcpy` of "../x.clp" including its terminating NUL, which is 9 bytes, at `hat + 4`. This relies on the reader treating the name field as ending at the first NUL, so the leftover bytes of the old name after it do not matter. That is probably how the field is read, but I still need to look at the loader to be sure. The rejection should still come from the path separator and produce "no plain clip-art".

The merged test should pin down four things for every row. The load returns false. The trail contains the row's message. `Objects()` equals the snapshot taken before. The photo stays 30×20. Loading the unmodified bytes still succeeds at the end, which shows that none of the failures left state behind that blocks a good load. The test name and comment change to say both cut and hostile files are refused. The other tests, such as the piece-limit one, stay as they are.